An export started without NLS_LANG can end looking like a clean success, and the warning known at start is lost. Its outcome should be "warnings" at best. The warning text should be carried with the outcome so that whoever reports the end can show why.

Today JudgeExport takes only the child's end, the log's verdict and the dump check. So a clean log and a good dump give success, even when the launch already knew that NLS_LANG was missing. RunOutcome carries dumpFinding but has no place for a warning known at start, so nothing downstream can repeat it. The launch subject now holds such a warning. I will pass it into JudgeExport as a trailing std::string parameter defaulting to empty, so existing callers and the batch-file path keep compiling unchanged. RunOutcome gets a warning field that holds the text.

The rule applies after the log and dump rules. A Failed result stays Failed, and any other result with a non-empty start warning becomes Warnings and records the text. An empty warning changes nothing. The header comment needs a line for this. WaitedRun should append the warning to its stderr line. Tests should cover four cases: a clean success that starts with the warning becomes warnings and carries the text, a failure with it stays failure, an outcome already at warnings stays warnings, and no warning leaves the result as before.